The de-esser's one-pass routine still does setup work lazily on the audio thread. The first block a process runs finds the gate's threshold levels with a few dozen log10 calls and initialises a function-local static (which takes a guard). Every block also asks again which instruction set the processor supports. A realtime block should compute nothing lazily and read no static. That work should be done once, before any block runs, when the routine's working memory is made. A test should prove that the first block of a fresh process does none of it.

Today gateLevels() holds a function-local static GateLevels built from lowestPassingLevel for the open and hold thresholds. The first caller pays for it: roughly 126 log10 calls plus a __cxa_guard_acquire. That first caller is Lanes::fromChannels inside run, so it lands on the first audio block. process also calls bestInstructionSet() on every block. gateLevel(bool) goes through the same static. Waiting until first use was meant to cover engines built at load time, before other libraries were ready. But it moves the cost into realtime code.

Making the static a namespace-scope global would shift the problem to static initialisation order. The Workspace already exists, is made off the audio thread by makeWorkspace, and is passed to process. So I'll give it two members, the GateLevels and the best InstructionSet, filled in makeWorkspace. findGateLevels becomes a plain function that returns the pair. Lanes::fromChannels takes the GateLevels as a parameter, and process reads workspace.best instead. gateLevel(bool) loses its cache and calls lowestPassingLevel directly each time. The header must now say it computes anew on each call (about 63 log10 calls) and that process reads no static. The chunk-size comment is wrong too: two chunks plus the output come to about 34 KB, a little more than a 32 KB first-level data cache, so I'll correct it. I still need to check whether bestInstructionSet itself caches lazily. Reading it in makeWorkspace keeps any such cost off the audio thread either way.

The test has to run in a fresh process, because an earlier engine would already have warmed any static. So it is a threadsafe-style death test. The link step wraps log10 and __cxa_guard_acquire, counting only on a thread-local flag. The test makes and prepares an engine, then runs one silent block, so the gate stays shut and no gain logarithm is taken. It prints the counts, exits, and the test expects zero of both.